On a conversion-mode model, pressing Setting sends the mode in the checksum digit's place, and builds the rest of the format byte's high digit from whatever the dialog last held. If the "$AA2" configuration read was never answered or was refused, that is a guess, and the write can switch a module that is in Fast mode back to the other mode without anyone asking. Setting should send only what the module actually reported, and otherwise send nothing and tell the operator the mode has not been read yet. Also, reads that meet silence should no longer blank the readings.

Today OnSetting, for a model with a conversion mode that is neither switching protocol nor writing per channel, takes the high digit from m_strFormatHighDigit through HexDigitOrZero. It keeps bit 3 or sets bit 1 depending on the IDC_AI_MODE combo, and sends the result as the check field. m_strFormatHighDigit is filled by ReadConfigurationMode only when it gets an exact '!' reply of kConfigurationLength. When the read is silent or refused, the digit keeps whatever it held before, probably nothing, so high falls to zero. The combo is also set from that same stale digit. The write then goes out anyway, and a Fast module can be put back into the other mode. That is the bug: a value that was never read gets written.

The core already keeps what reads report, since the alarm and mask dialogs now rely on Reported and DeclareWrite. So the right source is Reported(kCmdReadConfiguration). I will take the high digit from the reported configuration at position kFormatHighDigit. When nothing is reported, I set a status and return before anything is queued. I prefer this to guarding on m_strFormatHighDigit being non-empty. That member is also rewritten by OnSetting itself, so its presence does not prove the module answered. A reply from an earlier session could also leave it looking valid. The message text goes into a named constant, kModeNotRead, to match the kMaskNotRead style.

For the core to hold the configuration, it must receive the data and not just a flag. So ReadConfigurationMode returns the optional string, ReadLastCommand derives read from has_value(), and ReadAnswer gets the optional itself. I need to confirm that ReadAnswer accepts an optional and stores it on a heard reply. I also need to confirm that a refusal or silence leaves the reported value unknown rather than holding something stale. The "Ready!"/"Error!" status and the m_bConfigurationMissing retry logic keep the same meaning.

Next, PollStep. It currently calls ShowFailureTexts when the previous request went unanswered, and again when ReadMissed says another read's reply was neither the module's own nor a refusal. That blanks the readings because of exchanges that say nothing about them, such as a configuration or mask read that met silence. I drop both calls, so the fields reflect only the poll's outcome through ShowReadings at kCmdPoll. The alarm dialog's NoteRead and m_bReadMissed go away with this, and any remaining user of ReadMissed still needs checking. One consequence is that the open-com-error test must tick longer: the field clears only once the opening reads are given up and the poll itself goes out unanswered.

Edge cases follow from this. When the read was refused, the status must say the mode was not read, not "Error!" from something else, and the dialog must keep running. A per-channel write and the Modbus protocol switch skip this branch entirely, so they do not depend on the read. The lamp-press case in the "press while the mode read is awaited" test no longer holds, because a lamp write now needs the reported outputs. That case comes out.

The test should loop over answered, silent and refused replies to "$012" on a 6384F set to format 0x20. When answered, Setting must send exactly "%0101080620". When silent or refused, no '%' request may go out, the status must read "Mode not read yet!", and the dialog must still be running. In every case the module's format must remain 0x20.